Scrambling a tree whose file names someone else controls can still drive the user's terminal. A name can hide a byte that an 8-bit terminal reads as CSI inside a byte sequence shaped like a UTF-8 character that is not one, such as an overlong form or a surrogate. Today such a name is echoed to the terminal unchanged. Every control byte a terminal could act on should appear as '?'. Real characters, including U+00A0 and lone bytes from other code pages, must stay, and output to a pipe must keep the exact bytes.

Today `shown_at_terminal` trusts `utf8_length`, which sizes a sequence from its lead byte alone. It then checks only that the following bytes are continuation bytes. So "\xE0\x82\x9B" counts as one whole three-byte character and is appended untouched, and its 0x9B reaches the terminal as CSI. The same happens with a surrogate like "\xED\xA0\x9B" and a four-byte overlong like "\xF0\x80\x82\x9B". The special `c1` case only catches C2 followed by a byte below 0xA0, so the real problem is well-formedness, not the list of control bytes.

I will decode with a strict UTF-8 reader that tells a real character from a form that is none. I'll use `decode_utf8` and `Utf8Kind` from common/utf8.h, which the entry-name check can share. A real character is tested by its code point with `is_control_character`. Anything else is taken one byte at a time, with the byte as the value. That way, inside a malformed form, the lead byte E0, ED or F0 stays. A continuation byte at 0xA0 or above stays too, and 0x80–0x9F bytes become '?'. U+009F as C2 9F becomes a single '?', and U+00A0 passes as a character. A lone 0xFF also stays, as before. Patching `utf8_length` with per-lead ranges would duplicate logic the name check needs anyway.

The terminal test should pin down exactly those outputs. "o\xE0??2J" keeps the E0 and marks both 0x82 and 0x9B. "q\xED\xA0?1m" keeps ED A0. "w\xF0???3m" keeps the F0 and marks each of the last three bytes. "f?.txt" collapses C2 9F to one '?'. A 0x1F in the name with the newline also becomes '?'. The name with é, C4 9B, C2 A0 and FF must pass through untouched, and the piped output must still carry the raw bytes.